A row from a register is carried around differently in different places. Find hits keep the register, row key, serial and values as loose fields. Search results and kept deletions are bare value lists, and callers read the serial by index. Each of these should hold one common record that knows its register, its key and its serial, so the same thing is not rebuilt and re-read by hand everywhere.

Today scanRegister fills a FindHit with several loose fields. It sets `which` from the layout, sets `rowKey` from field 0, appends the remaining columns to a plain list `record`, and then copies `record.value(0).toInt()` into a separate `serial`. So the serial is stored twice and can drift from the values. Kept deletions and search records repeat the same kind of work: indexing the serial out of slot 0 and losing which register the row came from. I'm giving each of them a single record type that holds `which`, `key` and `values` and has a `serial()` accessor. Then FindHit carries the record plus what belongs to a hit: date, time, field and reading.

In search, the sort keeps its order: date descending, time descending, register ascending, serial descending. It now compares `record.which` directly instead of casting to int, so the enum has to support `<`. That still needs a look. Date and time still come from `record.value(...)`, so the columns must stay in the same positions. The tests should pin the hit list itself, that the row key points at the row whose sl_no equals `serial()`, and that results are the same with or without an index.